The trade bar can show arbitrage orders, but it cannot place or edit them. The arbitrage page's new-order button does nothing useful, and asking to modify an arbitrage order only prints "套利单修改在本窗口中不可用". Users should be able to open an arbitrage ticket from the bar for the contract pair they picked in the quote list, and to modify a live arbitrage order from the same window. Without this, users have to leave the bar to trade spreads.

Today the bar header tracks only the plain order dialog. It has `m_pOrderDlg` and `OpenOrderDialog`, and `OnQuotePush` refreshes only that dialog. `OpenArbModifyDialog` is a stub. Nothing in the bar remembers which two contracts the user picked, so an arbitrage ticket has no legs to start from. The model already routes `OnOrderDialogOk`, and it will gain `PlaceArbOrder` and `ModifyArb` for kind 0x40. So the bar needs three things: a stored pair, a pointer to an open arbitrage dialog, and a way to open that dialog. I add `SetArbitragePair(k, key10)`, which copies a 10-byte key into `m_abArbPair[k]` only for k of 0 or 1. I also add `OpenArbitrageDialog(keyA, keyB)` and `m_pArbDlg`, which starts null so quote pushes and the reentry guards can check it.

I keep the pair in the bar, not in the dialog, because the quote list sets it long before any ticket opens. The command handler treats an empty slot (first byte 0) as nullptr, and that path shows the "choose the contracts first" message. Both dialogs need guards against each other: opening either returns early if the other pointer is set or if no account exists. The header needs `<cstring>` for memcpy and a forward declaration of `CArbitrageOrderDlg`. The quote list still has to call `SetArbitragePair`; that wiring needs a look. Tests should check that k values outside 0 and 1 leave the pair unchanged, that the new-order command with an unset pair only shows the message, and that a modify on a finished or cancelled arbitrage record is refused.